The ternary embedding test checks both bit planes, the ±1-only rule, the forbidden directions and extraction, but it only runs at height 6. The trellis kernels are being reworked, including the backtracking and the forward pass. The smallest heights are the ones where the state count is smallest, and those narrow trellises get no ternary coverage today, so a regression there could go unnoticed. I want the same checks to run across a range of small heights. Several long lines in the test file should also be rewrapped to the project's formatting.

The ternary test, TernaryChangesSpellTheMessageInTwoPlanes, loops over four rates and two cover sizes. Each time it embeds through stc::Embed and asserts three things per element: the bits above the low two are untouched, the step is never 2, and a step of 1 or 3 never lands on an element flagged kNoUp or kNoDown. It then compares both planes with PlainSyndrome and round-trips the message through stc::Extract. The height is the literal 6 in four places: the embed call, both syndrome checks and the extract call. Every number of trellis states other than 64 is therefore untested on the ternary path.

That matters now because the kernels are changing. Backtrack now walks the column range with a carried end instead of recomputing layout.Start(j + 1), and it updates the state bits without a branch. Forward16 carries end in the same way. Forward16 works on 512-bit vectors of 16-bit metrics, which is 32 states per register. At height 4 there are only 16 states and at height 5 exactly 32, so those heights are probably where lane handling differs most from height 6. The test comment should say that the heights cover the narrow trellises' smallest state counts.

I could add a separate test for small heights. Wrapping the existing loops in an outer loop over heights 4 through 8 is better: every assertion stays as it is, and the literal 6 is replaced by the loop variable wherever it appears. If the height were threaded through only some of those calls, the syndrome check would be using one matrix and the embed another, and the test would fail for the wrong reason. So embed, both PlainSyndrome calls and Extract all take the same height, and the SCOPED_TRACE reports it so a failure says which height broke.

On edge cases, the 64-element cover at rate 0.02 gives a single bit, and at rate 1.0 it gives as many bits as elements. Both are now tried at every height, including 4, where a trellis with few states has the least freedom. The split between planes still comes from stc::UpperBits(bits, share), and the last message byte is still masked when bits is not a multiple of 8 before comparing with the extracted bytes. The shared mt19937 seeded with 11 now draws through more iterations, so each individual case sees different random data than before. That is acceptable, because the assertions are about invariants and do not depend on particular values.

The remaining edits in the file are formatting only. The long condition in PlainSyndrome moves its body onto its own line. The Case initializer list and the SCOPED_TRACE message in EveryBinarySyndromeIsTheMessage, and the SCOPED_TRACE message in StretchesFindWhatOnePieceDoes, are rewrapped. The EmbedBits assertion is split, and the nested conditional for the forbidden flag is aligned. None of this changes what those tests check. Re-indenting the ternary body under the new loop also brings it in line with the same style.

What the test has to pin down at every height from 4 to 8 is this: the upper plane's syndrome equals the first upper message bits, the lower plane's syndrome equals the remaining bits, and no element moves by 2 or against its forbidden direction. Extraction must also return exactly the embedded bytes. Passing at 6 alone should no longer be enough to accept a kernel change.